After a serial converter hangs up, reception stays marked as on. The link also keeps counting as open until the queued loss report is handled. If the user reopens or closes before that report, the loss goes unannounced or is treated as stale. A lost port should stop counting as open at once. Whichever of the report, Open or Close comes first should close it, switch reception off and write the single red event line, so a fresh terminal at the same path works cleanly.

Right now OnPortLost ignores the report when !m_port.IsOpen() or when the session differs. Otherwise it closes the port and writes the red line, and it never clears m_receptionOn. Since the port apparently now stops counting as open as soon as the reader sees the loss, that IsOpen guard would drop every real report. So the check becomes "same session and still lost", using m_port.IsLost(). I pull the close, the reset of m_receptionOn to 0 and the red line into one helper, DeclarePortLost. Close calls it first when the port is lost and returns, and skips the SetReception(0) exchange, because there is nothing to talk to. Open calls Close(0) first, so a pending loss is declared there and the later report finds the port no longer lost and becomes old news. That keeps it to exactly one red line.

The header comments need updating to describe this. The test should cover both orders: the report handled first, and Open before the report, using a symlinked path that is re-pointed to a new pty. Each time it should check for one red line, receptionOn() of 0, and that a reopened link can send SetReception(1) and have it arrive as ":G11A9\r".